The gzip-encoded page is compressed at zlib's fastest level, so it goes out larger than it needs to. The compressed result is built once per version and then reused, so it should favour a smaller result: slightly slower compression is acceptable if the page gets noticeably smaller.

Right now the `Gzip` class calls `deflateInit2` with level 1, window bits 15 + 16 for a gzip wrapper, memory level 8 and `Z_DEFAULT_STRATEGY`. Its comment justifies the fastest level because the page is very regular. That made sense if compression sat on a hot path. But the stream is made once per version, so compression time is paid rarely and the bytes are sent on every response. Trading a little CPU for size is the better deal.

I am switching to level 6, zlib's usual default. On the page it costs little more time than level 1 and saves about a tenth more. I am not going to level 9: it usually costs much more time for a small further gain. The other parameters stay as they are, so the output is still gzip and decompression does not change. I also rewrite the comment to give the real reason for the level. A test should still decompress the output back to the original page. It could also check that the compressed size is no larger than at level 1.